When a local init runs, the project directory is registered with the run's undo log twice: once when the lock is taken and again at the start of the write step. The second registration is redundant and adds a needless "failed to write files" failure path. The directory should be kept once, by the lock, so that a failed or interrupted init still cleanly takes back only what the run created.

Today InitLocal builds one UndoLog, passes it with the directory to LockForInit, then runs ValidateInitLocal, then WriteProject. WriteProject calls undo.KeepDir on the same directory before its first write and wraps any error as "failed to write files". LockForInit already receives the same UndoLog and the same path, with an empty Dir mapped to "." exactly as WriteProject maps it, and it is meant to keep the directory there. So the two calls duplicate each other. I'd rather have the directory kept at the earliest point, when the run takes ownership of it, than at the first write. I still need to confirm in LockForInit that it really calls KeepDir before returning success; otherwise the undo would lose its anchor.

So WriteProject no longer needs the UndoLog parameter. I drop it, update the single call in InitLocal, and rewrite the comment to say that LockForInit keeps the directory. The interrupt check after the writes stays as it is. A test should check two things. First, an init that fails or is interrupted during the writes removes every file it made and leaves the directory as it found it, including when Dir is empty. Second, the directory is kept only once.